When I open or save a project, the file dialog doesn't start in the folder of the project I last saved or opened. I have to browse back to that folder every time. Both dialogs should start in that folder. If there is no project yet, or its folder no longer exists, they should start in my home folder.

The request struct already has a `directory` field, but ProjectFiles leaves it empty in both menus. Menu_Zapisz passes SciezkaProjektu only as `initialName`. Menu_Otworz passes nothing at all. So where each dialog starts is left to the dialog layer. I want one rule, declared in the dialogs header beside FileDialogRequest, that both menus call. The rule: use the folder of the given file if the path is non-empty and its absolute directory exists, otherwise use QDir::homePath(). I'm not putting this inside each dialog implementation, because then the scripted test dialogs could never see the chosen folder. Computing it in ProjectFiles and passing it through `directory` keeps it visible and testable.

There are three edge cases: an empty path at startup, a folder deleted since the last save, and a relative path, which the absolute directory resolves. The test should drive both menus and check the `directory` of each request at four points: at the start (home), after a save (that folder), after an open (that folder), and after removing the folder (home again). It should also check that `initialName` is still SciezkaProjektu.